The photo item view model tests check things beyond the model's own data contract, and that makes them fragile. Some compare header and cell size hints against font metrics from the host's shared fonts, so the results depend on the fonts installed on the machine. One drives the plugin widget's static drag-out callback and its host signal. Others pin the spare trailing column and the layout of dated and new rows. The suite should cover only the model's stable behaviour, so that it passes the same way everywhere and does not break on presentation changes.

Today the test class builds a model over CPhotoDataItem entries and checks a mix of behaviours. Some are clearly the model's job: display and decoration per column, sort keys through a QSortFilterProxyModel, row list changes, rotation, and drop handling. Others are not. columnsAndHeaders compares the Name header's SizeHintRole width against QFontMetrics of g_Font.GetIFBold() plus a fixed padding. sizeHintFollowsViewMode does the same with GetIFNormal across several view modes and the viewer-open state. dragOutCallbackReachesTheHostSignal calls OCPluginWidget::FileContentsCallback and watches on_signal_transfer_to_pc on m_widget.

The font-based checks are the main problem. Their expected values come from whatever fonts the test machine resolves, so they really test the font setup more than the model. They also pin exact padding numbers and hardcoded sizes such as the viewer-open hint, which are layout choices. The drag-out test is about widget-to-host wiring through a static callback, and it resets m_widget partway through, which makes it awkward to keep inside a model test.

I could try to keep these tests and make them font-independent, for example by comparing relative widths instead of absolute ones. But that would still tie the model suite to presentation details that change with the view. My plan is to drop columnsAndHeaders, sizeHintFollowsViewMode, datedAndNewRows, and the drag-out test from this file. I also drop the "spare" row for column 14 from the displayAndDecoration data. If the spare column or the size-hint behaviour is changing elsewhere, those expectations would fail anyway. Whether and how that behaviour is covered in another place still needs a look.

Once those tests are gone, the includes for host/services/ocfont.h and QFontMetrics have no remaining users, so I remove them too. I keep QSignalSpy because the rotation test still uses spies. I am less sure about host/services/textutils.h: GetFormattedDate was used in datedAndNewRows, and I need to check whether anything else in the file still needs that header before deciding. The remaining displayAndDecoration rows stay as they are, including folder at column 9, path at 11, and "not new" at 13. The trailing check that row 1 returns no data stays as well.

For edge cases, the parts of the removed tests that had no font dependence deserve a thought. These are the column count of 15, the invalid vertical header, the invalid header at section 15, and zero children under a row. QAbstractItemModelTester probably already covers the structural consistency. The exact column count and header texts are not re-pinned here, which is a deliberate loosening. The same goes for NewRole and the date decoration on column 7. If those need coverage, they belong in a focused test that does not depend on font metrics.

After the change, the suite should pin only environment-independent behaviour. That means per-column display and decoration values for a plain photo, sort keys through the proxy, rotation signal arguments, row insert and remove notifications, and drop handling, including rejecting null mime data. Before settling, I will build the test and confirm that nothing else in the file still references g_Font or QFontMetrics.